Loading large meshes is slow because every polygon makes three separate heap allocations for its per-corner u, v and vertex-index data, and multi-byte reads from the byte reader go one byte at a time. Mesh loading should be faster, with identical parsed results.

Today MeshPolygon keeps u, v and vertices in three std::vector members. Meshes have many polygons, so loading one costs thousands of small allocations, even though vertexCount is a uint8_t and a polygon can never have more than 255 corners. I plan to add a CornerList template in mesh/corner_list.h for this bounded per-corner data and switch the three members to it. I prefer this to a single shared array per mesh with offsets, which would change how every consumer indexes corners. CornerList has to support whatever the LWOB and compact parsers and downstream users call on these members, probably resize, push_back, indexing, size and iteration. Those call sites need a look so they still compile and behave the same.

The byte reader's u16/u32 reads in both byte orders also go byte by byte through u8. I want to read directly when remaining() covers the whole value. Near the end of the data the old byte-wise path stays, so the bytes that are present are used and the rest read as zeros. Tests should check polygons of 1, 3 and 255 corners against the current parse output, and reads that end exactly at the last byte or one to three bytes past it.